The document totals test covers only lines that carry a quantity, a price, a discount and a VAT rate. Documents can also hold pure text lines, which have a description but no quantity, price, discount or rate. There is no case showing that such a line adds nothing to the stored totals and does not create a VAT group of its own, such as a 0% group. I want the parameterised totals test to include a document that mixes a text line with priced lines at several rates. It should check that the text line stores a zero amount and that the per-rate breakdown and totals stay exact to the cent.

Today every `Line` in a `Case` is four non-null strings. `expect` scales each one unconditionally, computes the line amount, and adds it to `byRate` under the scaled VAT rate, or under 0 when `noVat` is set. The test body feeds each field through `number`, which returns a plain double, so every line always gets a quantity, price, discount and VAT value. There is no way to describe a line that has none of them, and so the case of a text line cannot be written.

To express that case I let a field be null and mean "left empty". In `expect`, a small `field` helper returns 0 for a null text, so the amount of a text line comes out as zero and is still pushed into `e.lines`. The real question is grouping. If I let the line fall through with a null VAT read as rate 0, it would create a 0% entry in `byRate`, and that is exactly what the document should not show. So I skip the line when it has no VAT and its amount is zero. I keep the `amount == 0` check rather than testing the null VAT alone, so that a priced line with a missing rate is still counted. That is probably not reachable from the cases, but it keeps the model honest. Skipping also leaves `sum` untouched, which is harmless since the amount is zero.

On the session side, `number` now returns an empty `QVariant` for null, so `setLineValue` stores a null. I assume a null value clears a field rather than writing 0, which I need to confirm. I also set a `Descripcion` on every line, so the text line is not an entirely blank row the document might drop or reject. Setting it on priced lines as well should not affect their totals.

The new case puts the text line between priced lines at 21, 10 and 4. That pins down three things: the stored line amount is zero, no extra rate group appears, and the bases, VAT and totals match the three-rate arithmetic.